When the town picture is missing at start-up, the program shows an error box and ends, but nothing checks that this box carries the system's standard error icon. Nothing checks where the Map window opens on the screen either. Only its client size is tested, not that its client-area corner sits at the position given as 43, 58. Both are visible parts of the program's behaviour and could regress without anyone noticing. I want tests that pin down the error box's icon and the Map window's on-screen placement.

The existing start-up test for the missing picture runs the program through KorSession in its own process and checks only that the program exits with 0. That is enough for "the box shows and the program ends", but it cannot tell me which icon the box uses. The only reliable check is to compare the icon handle the box holds with the one the system hands out for IDI_ERROR, and that comparison makes sense in the process where the box lives. So the new test runs RunMapWindow in this test process, probably driven by RunWithSteps from the testkit's ui_script.h. Before that it switches the current directory to an empty TempFolder, so the picture is missing, and it restores the previous directory afterwards.

The step waits until a dialog of class #32770 titled "WEX" exists. It enumerates the box's children for a static whose style type is SS_ICON, reads its icon with STM_GETICON, then posts IDOK so the program can finish. The other action passed to RunWithSteps also posts IDOK to the box. I read it as a cleanup path so that a failed step does not leave the test hanging, though what RunWithSteps does with it still needs a look. I check that the icon is non-null before the equality check, so a missing icon control gives a clear failure instead of a bare mismatch.

For placement, the HasItsCaptionStylesAndControlsInTabOrder test already reads the client size of 666 by 681. The Map window has no owner, so 43, 58 is a screen position, that of the client-area corner. I convert the client origin with ClientToScreen and compare it with Pixels(43, 58, 0, 0). Pixels probably turns dialog units into pixels; I compare only its left and top. This pins the origin without depending on the caption or frame sizes, which vary with the system's settings.